When a put-back file or start-up journal holds records the database already has, the operator is never told how many of them there were. Those records are silently left out, so a file can look as if it lost records. Take should report that count so the message can say how many were already held and not written again.

Today JournalIntake::Take reports how many records it took (through `taken`), the file's stamp, and a short list of descriptions. It says nothing about records the database held already. The reader now works that count out as `records.already`, and those records are neither queued nor written again. The put-back path needs that number to tell the operator something like "of these, N were already held", through the new `already` argument of KeptTexts::PutBackTaken.

I am adding an optional output, `std::size_t* already = nullptr`, at the end of the parameter list. A default of nullptr keeps the existing callers, probably the start-up intake, compiling unchanged. Changing the return type or bundling the outputs into a struct would be cleaner, but it would touch every caller.

The value is only written on the path that takes the records. It is not written when the file is absent, is not a regular file, or is the start journal holding only its heading. In those cases the caller's variable must already be zero. So PutBackIntake's result and its File entry should start `already` at 0.

A test should put back a file with some rows already written and check the told count. It should also check that the journal's TookOver treats those records as done.